The bicluster list can be narrowed only by gene name and by the smallest plain r. In a big run it is also worth looking at only the larger biclusters. The list should also keep only biclusters with at least a given number of genes and at least a given number of samples. A count of zero means "any". Opening a new run should clear these filters too, with the existing "filters cleared" note when any filter was set.

Today BiclusterFilter holds two criteria of its own: a lower-cased gene text in text_ and an optional least r in least_r_. filterAcceptsRow checks them inline. A bicluster fails the r test when its measures exist and it has an undefined pair or its smallest r is below the bound; otherwise any gene name containing the text lets it through. Adding gene and sample minimums to this inline code would spread more criteria across the proxy. ViewerWindow::open_run would also have to keep its hand-written "is any filter set" test (gene text not empty or least_r_ at or above -1) in step by hand. Instead I move the criteria into a ListFilter value from list_filter.hpp, with a passes function. That moves the lower() helper and <cctype> out of this file. The proxy just stores a ListFilter, and each setter invalidates the rows. It exposes criteria() so the window can ask any() rather than inspect each widget. measures_arrived now checks filter_.least_plain_r.

The r semantics must stay the same inside passes. Missing measures let a row through, and undefined pairs fail. Whether set_gene_text trims now probably depends on ListFilter, so that needs a look. A zero minimum must mean no limit. The window gets two spin boxes from 0 with "any" as special text. A test should type counts and check row counts. With 3 genes only bicluster 1 stays. With 4 samples one row stays, and with 6 none. Reopening the run resets the spin boxes and reports "filters cleared".